Some of the work our Expat handlers do can raise a script error in the middle of a parse: building an element's attribute table, pushing strings, growing the buffer that merges character data. When that happens, control unwinds through Expat's own frames and the parser object is left broken partway through a step. Free then needs a special path just to close such an object. I want handlers that never raise while Expat is running. Anything that can fail should happen before a parse step begins or after it ends, and a callback's error should be kept and raised once the step is over.

Today every handler repeats one pattern: fetch the callback for its key, push the event's data after self, and call the callback in protected mode. The repetition is partly factored into the shared tails stringEvent, stringsEvent, selfEvent and textEvent, but onStartElement, onXmlDecl, onSkippedEntity and onElementDecl still push their arguments by hand on the script stack. That pushing happens inside Expat's callback, outside the protected call. Merged character data is worse. onCharacterData sets PSTATE_COLLECTING, calls luaL_buffinit and keeps adding to a luaL_Buffer that lives in parseChunk's frame. The callback and self stay pushed beneath the buffer until flushCharData runs. Any of these pushes or buffer growths can probably raise, and that would leave Expat midway through a step. The isBroken branch in Free exists because of exactly that case.

The fix is to stop touching the script stack from the handlers at all. Each handler will describe its event as a key, an argument count and typed arguments: string, counted text, number, or a function that pushes a structured value from a data pointer. It then hands that description to a single dispatcher. The dispatcher can do all the pushing inside its protected call, so any raise lands there and is recorded as the callback's error. I prefer this over keeping the tails and wrapping each one in its own protected call. Wrapping the tails still leaves the hand-written handlers and the buffer exposed, and it multiplies the places that have to get the error bookkeeping right. The step now pushes the parser metatable's __gc entry as a command before it starts; the comment describes it as the one plugin command that runs even while the state closes. Dispatch probably runs events through it, and I still need to check how the dispatcher uses it. The attribute table and the element-declaration children become push functions over their data pointers, so their allocation also moves inside the protected region.

Merged text can no longer live in a luaL_Buffer on the script stack. onCharacterData, when mergeCharData is set, only hands the text to a collector that appends to step-owned storage. That text is delivered before the next event and flushed once at the end of parseChunk. The PSTATE_COLLECTING state goes away, and the header comment that points at flushCharData must now point at the collector.

parseChunk changes as well. Its scattered saving and restoring of scriptState, charBuffer, stepRecord and stepKeys becomes a single step context that is begun and ended around feeding Expat. The saved context has to come back correctly when a child parser for an external entity routes its events to its parent's record. A callback error is flagged by a separate failed field instead of PSTATE_ERROR, and that flag is reset at the start of each step. Because nothing raises mid-step any more, Free drops the broken-object branch and keeps only the refusal while running. createParserRecord must initialise the new fields in place of the old ones. popIntegerResult disappears from the header, and I need to check where its callers go.

There are edge cases to preserve. An element with no attributes still gets an empty table. Null strings should still arrive as nil, as the old tails promised. xmlDecl still passes standalone as a number. onElementDecl must free the content model on every path, including when no callback is set. Its children stay nil when there are none, and the stack check for MODEL_STACK_SLOTS stays bounded whatever the model's depth.

Tests should pin these down. A callback that errors must surface its error after Parse returns, and the object must remain usable or freeable afterwards. Merged character data must arrive as one string before the following event and at the end of a chunk. Attribute tables must be correct, including empty ones. Free called from inside a callback must be refused. A nested external-entity parse must restore the outer step's context.